The audio history tests each carry their own plumbing. They have a private helper for writing raw bytes to a file, and a fixture whose only job is to delete the history file before and after every test. One test builds a temporary folder by hand from the temp path and cleans it up at the end, so a failed assertion before that point leaves the folder and its log behind. The dialog test reads control text through a window-text routine. Other test files repeat the same code. These tests should rely on the common test support, so cleanup always happens and the duplication goes away.

Right now the file defines its own WriteBytes, which opens a binary ofstream on the path and streams the bytes into it. It also defines an AudioHistory fixture that derives from MainWindowTest and calls DeleteFileW on AudioHistoryPath() in both SetUp and TearDown. The legacy migration test asks GetTempPathW for the temp folder, appends orinda_legacy_audio, and creates the directory. It writes an Audio.log into it. Just before its last check it deletes the log and removes the directory. Because that cleanup sits in the test body, any fatal failure or early return before it leaves the folder and the log in place for the next run. The dialog test pulls the confirmation text with WindowText(GetDlgItem(box, 0xFFFF)), and that is the only reason core/window_text.h is included.

The same patterns turn up in sibling test files. The options dialog test has its own ControlText and Click helpers and its own temp-folder setup and teardown. The favourites test has ReadBytes, TemporaryFile and a fixture that deletes its data file. So the fix belongs in the shared testing_support layer and not in one more local copy. I plan to use WriteTestFile to write raw bytes, a ScratchFolder type that creates a named folder under temp and removes it when it goes out of scope, exposing Path() and File(name), and DialogItemText(dialog, id) to read a dialog control's text.

With ScratchFolder as a const local in the legacy test, the explicit DeleteFileW and RemoveDirectoryW calls at the end can go. Cleanup then happens even if an assertion aborts the test partway. That matters most here, because the test also holds an open handle on the history file. MigrateLegacyAudioHistory takes legacy.Path(), and the CP932 log is written to legacy.File(L"Audio.log"). The bytes stay exactly as they are, so the "音声" decoding check is unchanged.

The fixture is the riskier part. Replacing the class with a plain alias to MainWindowTest drops the per-test deletion of AudioHistoryPath(). That is only correct if the shared fixture starts every test from an empty data folder. The search history test is moving to a ClearDataFolder() call from core/data_folder.h, and the favourites fixture is becoming FileWindowTest. I still need to check that MainWindowTest itself clears the data folder, or that it leaves nothing behind. If it does not, the legacy test would read leftover entries and its expected list could pass or fail by accident.

The edge cases in these tests have to survive as they are. The first test still loads a line with no mark, an empty point and a 300-character path, plus enough extra lines to go past the 20 limit, then moves C:\f5 up. The legacy test still opens the history file with a read handle that does not share reads, runs the migration again, and adds and stores a resume point while that handle is held. It then expects the history to still be just C:\mine|1, so a file that cannot be read is never written over. DialogItemText has to return the same static-text string that WindowText returned, or the question check will compare against something different.

No production code changes here. The <fstream> include and the window_text include can go, since nothing in the file uses them any more. What the tests should pin down stays the same: the 20-entry cap with reopening moving an entry up, legacy conversion including code page 932 paths and the 1500 point, the refusal to overwrite a history that cannot be read, and the dialog's listing and delete prompt. Beyond that, running the suite twice in a row should leave no stray folder in temp.